The window keeps the whole text of content.txt, as last loaded or saved, as the base for merging another program's version. That costs a few hundred bytes per task. Each merge also re-parses those bytes into a table. The window should keep only what a merge needs. Start-up must not get slower on the way to the first paint.

Today Lifecycle holds base_ as FileBytes. StartUp moves the read bytes into it, OwnSaveEnded moves in the saved content, and Reload and MergeOther take disk.read.bytes. MergeOther then builds a fresh table with LoadDataBytes just to feed PlanMerge and ApplyMerge. A merge only asks whether each side still has base's text and rule, and it needs base's exact tick and tick date. A per-id record fits that: an in-use flag, a 64-bit hash of the text and rule, and the tick values. So I am making base_ a MergeBase and changing PlanMerge and ApplyMerge to take it.

There are edge cases. A save has to record what a reload of the written file would read, with the date kept to the hour and line breaks as blanks, so that base is MakeSavedMergeBase, carried in SaveBytes. At start-up the ticks must be taken before the first refresh unticks due tasks. The rule hashing can run on a thread while the refresh runs, with a fallback if no thread is available. A file that was not read gives an empty base. Tests should check that the saved base equals the base of the file loaded back, and that merge outcomes match the old byte-based ones.